Nothing checks what happens when the Veltor program is damaged on its way to the box, so its loader rejects the checksum. In that case the user should get the usual "impossible to start Veltor" message, and the display should fall back to point-by-point mode. The accessory must not be marked as loaded. A later attempt over a clean line should then succeed with no error, so one bad transfer does not leave the box or the engine stuck.

The existing Veltor tests either run the engine against a well-behaved SimulatedBox or use scripted boxes that return canned replies. Neither sends a real image through the simulated loader while the bytes are being altered. So the checksum refusal path, and how the engine reports it, has no test. I still need to check whether the engine already maps that refusal to texts::kImpossibleVeltor and switches graphe.Mode to display::kModePointParPoint. If it does not, the engine needs changing too.

I would rather not script a box that claims a bad checksum. I want the genuine loader to detect it, so I am putting a small WirePeer wrapper, NoisyLine, between the engine and the box. It passes everything through and tracks the current record, clearing it on '\r'. It flips exactly one character: the 12th of the record that starts ":10203000". After the colon, byte count, address and type, that position falls in the data field. Toggling '1' to '2' and anything else to '1' guarantees the byte really changes. This assumes records are split by '\r' alone. If the engine sends "\r\n", the next record would begin with '\n' and never match. That needs checking against how the engine writes the image.

The test asserts three things: the SimulatedFork is not loaded, exactly one error holds the expected text, and the mode has fallen back. It then attaches a second EngineRig directly to the same box, keeping the same fork and box state, and expects the fork to be loaded with no errors. That shows the refused transfer leaves the box in a state where a clean retry is accepted.